When a downloaded picture can't be imported, the user always gets the same vague "may be corrupt or in a format that's not supported" alert. That holds even for a picture such as a CMYK JPEG, which the decoder recognises but can't read. Such files should get a message saying why, so users know the file isn't damaged.

Right now createNewPaintingWithImageAtURL calls gfx::decodePictureFileForFit and returns a bare false when decoding fails. The decoder's error, which already says what went wrong, is dropped. So downloadFinished in the browser controller can only call showImportErrorMessage. I'll give the method an optional out-parameter, std::optional<sys::Error>*, defaulting to nullptr, so existing callers stay as they are. I prefer this to changing the return type, which would touch every call site. When decoding fails and a pointer is given, it receives image.error().

The caller then picks the specific message only when the error is in gfx::kImageCodecErrorDomain, has code ImageCodecError::Unsupported, and carries a "description" entry in userInfo. That description is localized into a new unsupported-import alert. Anything else, damaged data included, and a false return from the later painting-creation step, which leaves the error empty, keeps the general message. A test should cover a CMYK JPEG giving the specific text and a truncated file giving the general one.